Drawing the title screen's score tables and Online tab also changes state. Drawing the local table trims old games. Drawing the Online tab can send a login or a fetch request, reads the form's keys and purges entries. So nothing can draw these panels, even just to look at them, without touching the network or the lists. Drawing should only draw, and the title screen should behave exactly as it does now.

Today `DrawTabContent` calls `DrawScoreTable`, which, as the local table tests read, trims outlived games as it draws. `DrawOnlineTab` hides more. `DrawLoginForm` calls `TryLogin` on every frame the button is held and then `HandleFieldKeys`. `DrawLoggedIn` first runs the refresh steps: it either waits for release when `refreshState` is 3 or calls `FetchAndSubmit` when it is 2. `DrawOnlineTable` clears `enterLeftField` while Enter is not held and calls `PurgeCurrentSelection` when `refreshState` is 1. I could add a "draw only" flag to each function, but that threads a mode through every caller. I would rather leave the `Draw*` functions pure and add frame-level functions that call them and then run each step.

The order has to stay the same. The login attempt comes after the button is drawn and before the field keys. The due fetch runs before the refresh panel. `enterLeftField` is cleared before the online table. The purge comes last. Trimming runs only for a shown table: the local one when tab 0 is selected, the online one when logged in and shown. The shared helper `PointerOverLoginButton` keeps the hover test and the click test the same. The title screen, the online-tab test fixture and the fuzzer need to call the frame versions. A test should pin down three things. Repeated drawing keeps all 60 local records, and trimming then leaves 50. Drawing the Online tab alone sends nothing and keeps `onlineScores`. Frames step `refreshState` from 1 to 2 to 3, with exactly one tables fetch.